Two real-time benchmarks each declare their own do-nothing view for the trend and navigation interfaces, and the copies have drifted. The widget benchmark ignores the start and end texts that the other one consumes, so the two measure slightly different work. I want a single view shared by every benchmark. Each benchmark should replace only the outputs it actually draws, so the results can be compared.

Right now one benchmark has a BenchView implementing TrendView and NavigationView. It passes the clock, value, flag, start and end texts through benchmark::DoNotOptimize and leaves the rest empty. The widget benchmark has its own BenchView that sets the clock label and the value boxes. Its ShowStartText and ShowEndText are empty, so those texts are never consumed there, and every other override is copied by hand. Any change to either interface has to be made in both places, and the two already disagree. I'll put one class, UnseenView, in the shared bench header under quorvel::bench. It consumes the same formatted texts the fuller copy does. That header then needs TrendView.h, NavigationView.h and benchmark/benchmark.h. The widget benchmark can stop including the two view headers if nothing else there uses them, which still needs a check.

The plain benchmark becomes an alias, `using BenchView = bench::UnseenView`. The widget benchmark derives from it and overrides only ShowClock and ShowValueText, which keep their label writes and the slot bounds check against kTraceTags. Deriving is better than composing a second object because Navigator and the trend code take one view that implements both interfaces. One deliberate effect is that the widget benchmark now consumes the start and end navigation texts, so its figures may shift a little. Both benchmarks still need to build and run, and the widget benchmark's clock and boxes should still be written.